Closing the program takes too long. After the settings are saved, the process still waits for the preview worker to finish a library decode it cannot stop and to give back its large buffers, and for the update check's thread to be joined. None of this changes anything a user can see or find afterwards. The program should end as soon as the window is gone and the settings are written. Tests and the benchmark, which run the application many times in one process, must keep the full shut-down.

Today the entry presumably builds a cKWApp, runs Application::RunApplication and returns. ExitInstance saves the settings, then shuts down GDI+ and OLE and deletes every owned object. After that come the object's destructor and the runtime's exit, and both wait on the preview refresher's worker and the update check's thread. The settings save is the only part that matters, so I want shut-down to stop right after SerializeSettings. I put that behind a flag that only the real entry and the benchmark's close runs set. The tests and the benchmark's first run build cKWApp themselves, leave the flag off, and still get the full teardown.

The entry becomes one no-return function. It sets the flag, runs, then calls TerminateProcess with the run's result as the exit code. Plain ExitProcess would run the exit routines and library detach, and those can still wait, so it only follows as a fallback. The benchmark's close_ms then has to measure a separate process started with --close-run until it exits, and the in-process figures get their own names. The refresher test gets a configurable kept-buffer pause, so it can check that the buffers go back without a further request.